A few lines in the month grid code, including the shownMonth signature in both its declaration and its definition, run past the project's line-length limit. They should be wrapped to fit the enforced style so formatting checks stay clean, with behaviour left exactly as it is.

In CMonthGrid::layout, the branch that fills leading cells from the previous month builds a Position with one long brace initializer. The shownMonth definition and its header declaration also each take up a single overlong line. None of this is wrong in behaviour. These lines are simply longer than the formatter's column limit, so a format check would flag them or rewrite them on the next touch. I am not renaming parameters, adding locals, or splitting the initializer into field assignments, although the code would allow any of those. Each would change more than layout and muddy what is meant to be a pure formatting change.

I will let the formatter's own wrapping stand. That includes the aligned, bin-packed layout it picks for the initializer, so that a later format run does not undo my wrapping. The values stay the same, in the same order: row, column, previousYear, previousMonth, previousLength - first + column + 1, and PreviousMonth. The header declaration of shownMonth has to be wrapped the same way as the definition so the two stay consistent. No new test is needed. The existing layout and shownMonth tests should pass unchanged, and a formatter dry run over both files should report nothing.